The ACE, ZIP and ARJ corpus tests each carry their own copy of the code that turns a corpus case into a test name, and the ACE copy has drifted. It handles the "-" password and an empty archive differently, so ACE test names don't match the other suites. One shared naming rule is wanted.

Today each corpus test file defines its own NameOf, joins archive and password, and replaces every non-alphanumeric character with an underscore. The ZIP and ARJ copies are identical. They fall back to "corpus_missing" when the archive is empty and drop the suffix when the password is "-", which is probably the no-password marker. The ACE copy always appends "_" plus the password. So a no-password ACE case ends in two extra underscores, and a missing corpus gives a name with no archive part at all. That drift is the cost of keeping three copies.

I'll move the ZIP/ARJ version next to LoadCorpusCases in the shared corpus helper, along with its cctype include, and point all three instantiations at it. I'm taking the ZIP/ARJ rules rather than the ACE ones because they cover both edge cases. ACE test names will change, so any test filters that use the old ACE names need a look. A test should check three things: a "-" password adds no suffix, an empty archive yields "corpus_missing", and punctuation maps to underscores.